The buffered, build-aside-then-rename output logic lives in a class tied to image writing, while the APF writer keeps its own near-identical copy: file descriptor, temp name, symlink-resolved final path, buffer and flush. Both should share one general-purpose output file, so the temp-file, rename and cleanup behaviour is implemented and fixed in one place.

Today ImageOutputFile buffers writes in a fixed kBufferSize of 64 KB. It creates a temp file beside the symlink-resolved target, patches headers through WriteAt, and renames on Commit or unlinks on Abandon. ApfWriter duplicates all of that with fd_, tempName_, finalPath_, filePos_, buffer_, Flush and RemoveOutput. Nothing in the existing class is image-specific, so the plan is to rename it OutputFile, with a header named to match. The buffer size becomes a member so ApfWriter can hold an OutputFile built with 4096. The file name is kept, and the duplicate unlink-and-clear in Commit and Abandon goes into a single cleanup helper. I am renaming rather than deriving a second class from the old one because a second class would leave two names for one behaviour.

Every user has to follow the rename: the TIFF and PCX writers, DcxWriter's reference member, the fax unpacker, and this test file. Here that means the include and the variable types in the PackBits/libtiff test, plus renaming the header-patching suite to OutputFileTest. The test should still check that a patch lands both while the bytes are buffered and after they have reached the file. That happens here by writing a 100000-byte block, which is larger than the 64 KB default buffer. ApfWriter's own tests probably need a look once its internals move.